The editor's measurement tool can time whole frames, but it cannot say which view the paint time goes to. Each view's paint should be charged to it by name, including the window background and the occasional background renewal. That way the costly part can be found and compared across builds.

Today BrevakinContent::paint calls onPaint and then draws the window, and rebuildBackgroundCache remakes the opaque RGB background images only when their size changes. Nothing records how long either takes. A frame-level timing mixes the background with the tab bar, preset bar, step grid, scope, meter and curve views. I want a scoped timer at the top of each paint routine that files its elapsed time under a label. Because it is scoped, the early returns and every other exit get counted with no further work. The background renewal needs its own label, "background renewal", apart from "window background". Otherwise a rare size-driven rebuild would blur the steady per-frame cost. I should check whether the renewal runs inside paint. If it does, its time would be charged to both labels, and the report should make that clear.

This file only needs the include and two scoped timers. The other views take the same line, and the idle tool gains a tick-driven mode that prints the paint time per view. A test should pin down that each label accumulates only while its scope is live. It should also check that a stepped run lists every view label.